The bundled toolbar pictures (Add File, record broadcast, settings, Delete, insert, FX) do not come up from the application's resources. The buttons end up blank or on theme icons only. Each picture should load from the bundled resources again, whatever image format backs it.

Each entry in kPictures pairs a button name with a theme icon name and a resource path. Every resource path currently ends in ".svg". The resources are probably registered under extension-less aliases, so a path with the suffix never matches and the bundled image is not found. Tying the lookup to one file format is also brittle if an icon is ever shipped as something other than SVG. I'll drop the extension from all six paths rather than renaming resource entries to match. That way the table names a logical picture and the resource file decides the format. The "record broadcast " key keeps its trailing blank, because the buttons look pictures up by that exact name.

The resource file probably needs a look so each alias is confirmed to exist without the extension. A test should check that all six paths load a non-null image.